When the disk refuses the journal, the trainer today says so once in red and then goes quiet. Exit then closes the window without a word, even though some kept times are on no disk and will be gone. The user should be told in red after every keep the disk refuses. When times are on no disk, Exit should ask first, saying how many times would be lost, and offer to quit anyway, save first or stay. If the disk works again, Exit should ask nothing.

At present the unsaved-times keeper has only one answer to give: hasTimesNotOnDisk, which is true when there are unsaved times and the journal is not good. That is enough for a yes/no, but the exit question has to state how many times would be lost, and a bool can't say that. So I'll replace it with timesNotOnDisk, a count. It is unsavedCount_ minus onDisk_ while times are unsaved, and zero otherwise. The keeper has to track both numbers as times are kept, handed over, loaded or saved. Form_Unload then calls mayQuit. If the count is zero it quits with no question. Otherwise it asks the messenger, and a cancelled or failed save keeps the window open. The backend also needs holdsJournal, probably so the keeper can tell when its journal has been removed under it.

The tests in this file have to pin down exact counts, not just a flag. After the journal is removed under the trainer and then written anew, the count must be zero. When the folder goes, taking the journal that held the first time, both times count as not on disk, so it must be 2. When writes fail after one good keep, the first time is still in the journal, so only one counts. That case checks that onDisk_ doesn't drop to zero just because one write failed.